The new throughput sweep runs the whole calculation once per point, and each point repeats the temperature iteration over many passes. Every pass recomputes the same trigonometric and exponential terms of the pressure profile several times, and the power calculation rebuilds the flow-fraction rate and the slice positions for each of its ten slices. This is wasted work multiplied across every sweep point. Make a pass evaluate each of these shared values once, without changing any computed number or any printed digit in the single-case report or the sweep output.

Inside InclinedChannels, std::cos(theta) is evaluated twice: once in the inlet pressure-flow ratio and once in the barrier pressure-flow ratio. In the profile part, std::exp(-s) appears four times across ProfileCoefB, RelPressureInletEnd and RelPressureOutletStart, and std::exp(s) twice, in ProfileCoefA and RelPressureOutletStart. AxialChannels evaluates std::exp(s) three times. On the power side, ComputePowerParts calls InletFlowFraction(d, centre) for each of the SliceCount slices. Each of those calls takes std::sqrt of ProfileK again, and the loop recomputes Stored((i − 0.5L)/10) for every slice on every pass. None of this is wrong. It is just repeated, and the sweep multiplies it by passes times points.

The constraint that matters is that the output stays bit-for-bit the same. So I only hoist calls whose arguments are identical and keep each value's type: cosTheta, decay and grow are Real, exactly as the inline calls produced them. I deliberately leave std::exp(-2 * s) and std::exp(2 * s) as their own calls. Writing them as decay*decay or grow*grow would be cheaper, but it rounds differently and could move a printed digit. For the same reason std::sin(theta) stays inline, since it is used once, and so does the single exp(-s) in AxialChannels. I place decay and grow just before the coefficient that first uses each one, which keeps the reading order close to the formulas.

For the flow fraction, the choice is between caching s on CaseData and passing a small value object. A cached field on CaseData would go stale whenever ProfileK changes between passes. Instead I add an InletFlowProfile that holds coefA, coefB, offset and the rate, built by InletFlowProfileOf from the current data. I add an InletFlowFraction overload that takes the profile. The existing CaseData overload becomes a thin wrapper over it, so current callers and the documented formula are unchanged. The rate stays Real and the coefficients stay double, matching how they were read before, so the expression inside Stored is evaluated the same way. The header needs model/arithmetic.h for Real.

ComputePowerParts then builds the profile once per call, after the pressure profile is settled, and looks the slice positions up in a table of centres built once and kept static. Those centres do not depend on the case, so caching them across passes and sweep points is fine. Each entry is produced by the same Stored((i − 0.5L)/10) expression.

Degenerate inputs behave as before. If ProfileK is zero, the denominators involving exp(±2s) or 1 − exp(s) hit the same values they did inline. I am not changing that behaviour here. The early return after PassesInletPressureTest is untouched, and grow is still computed before that test in the inclined case, exactly where the old code first needed exp(s). I should still check whether other callers of InletFlowFraction exist that would benefit from the profile overload.

For tests, what has to hold is numerical identity. The sweep test's 30 kg/hr point should still report 17 passes and a TemperatureRise of about 157.4514. The existing single-case report tests should also still match byte for byte. A direct unit test comparing both InletFlowFraction overloads at the slice centres for exact equality would pin down that the wrapper and the cached rate agree.